Choosing the pattern under "Paint with" has no effect on the brush and the fill tools: they paint the plain brush colour, just as they do when the stencil is chosen but none is loaded. Once a pattern is loaded, brush strokes and fills should paint the pattern's colours at each point of the model, tinted by the brush colour when tinting is on. If the pattern is anchored and its roll-out does not reach a triangle, that triangle should be left unpainted. Without a loaded pattern, the brush colour should still be used.

At the moment the choice of what to paint with is a single yes-or-no. `paintsThroughStencil` returns true only when the source is the stencil and a stencil image with a non-zero size is in the `BrushScene`. `paintTriangle` accepts a bool `throughStencil`, and when it is set it samples the stencil at the texel's screen point. Nothing carries a pattern, so `PaintSource::pattern` ends up painting `color`. The comment on `BrushSettings::source` describes this as intended. That is the gap: the brush never receives the pattern.

Three outcomes (colour, stencil, pattern) don't fit in a bool, so I'll change the helper into `paintSourceOf`, which returns a `PaintSource`. It gives stencil or pattern only when the matching image is really in the scene, and colour otherwise. The brush and the fills then make the same decision in one place. `paintTriangle` will take a `PaintSource` that defaults to colour, and call sites that pass nothing keep their current behaviour. `BrushScene` needs pointers to the loaded `PatternState` and to the `PatternCaches` that `preparePattern` builds for the model. Both are null unless the controller fills them in. `paintSourceOf` must check both pointers and that the image is loaded before it reports pattern, so a half-filled scene falls back to colour.

Inside `paintTriangle` I'll build the pattern sampler once per triangle. If the roll-out doesn't cover the triangle, I'll return before any texel is touched. For each texel I'll work out its barycentrics from the same per-row and per-column steps already used there, then look up the pattern colour, tinted by `color` when tinting is on. Coverage, opacity and the stroke's strongest-alpha rule stay as they are. Fills can use a per-triangle pattern painter instead of `fillTriangle`. The controller has to prepare the caches when it builds the scene and clear them when `showModel` reloads. The same model object can end up with a different layout that has the same triangle count, and then stale caches would map the pattern to the wrong places.

Tests should pin down the following. A one-texel pattern with tint on paints the expected tinted colour under a dab. Once the pattern is anchored with a roll-out that hasn't been built for this model, the texel stays white. For fills, the one-texel colour appears on both triangles of the clicked face. An anchor on another square that the roll-out doesn't reach leaves them white. The existing fill case for a pattern with none in the scene should still give the brush colour.